Pages that use WebGL do not render reliably in the Chromium engine. Chromium always runs with the GPU disabled, and WebGL then depends on an automatic software fallback that Chromium has deprecated. Users also cannot ask for the GPU when their machine has a usable one. Separately, a page drawn as a HUD over the game's scene always arrives on an opaque background. WebGL should draw with or without a GPU, the GPU should be opt-in from the command line, and a "TransparentBackground" setting should deliver frames that keep their alpha.

Today `ChromiumArguments` hard-codes `--disable-gpu` in its fixed argument list. `ForwardedSwitches` deliberately leaves the GPU choice out, so an `--enable-gpu` on the application's command line never reaches Chromium. With the GPU off, WebGL only works if Chromium quietly falls back to SwiftShader. That fallback is deprecated, so a WebGL canvas may come up empty. `ChromiumOptions::FromSettings` reads the binary path, screencast format and quality, and has no notion of transparency.

For the GPU, I want the choice to come from the command line. I add "enable-gpu" and "disable-gpu" to `ForwardedSwitches` and drop the fixed `--disable-gpu`. After the forwarding loop, a small helper settles graphics. If `enable-gpu` is absent, it adds `--disable-gpu`, but only when `disable-gpu` was not already forwarded, so the switch is not doubled. It also tells ANGLE to use SwiftShader explicitly with `--use-angle=swiftshader`. `--enable-unsafe-swiftshader` goes in either way: without the GPU it lets the named SwiftShader run, and with `enable-gpu` it keeps SwiftShader allowed as a fallback on a machine whose GPU Chromium cannot use. I prefer naming SwiftShader over relying on the automatic fallback because Chromium has deprecated that fallback. One case still needs a look: if both `enable-gpu` and `disable-gpu` are given, both are forwarded and no ANGLE backend is named, so Chromium decides.

For transparency, `FromSettings` reads "TransparentBackground" as a number, and anything other than 0 turns it on. When it is on, it forces `screencastFormat` to `ScreencastFormat::Png`, since JPEG carries no alpha. I read it after "ScreencastFormat", so the forced PNG overrides whatever format the settings file named.

Making the page itself transparent happens elsewhere. The header gains a `transparentBackground` field and documentation for the new setting. While attaching, the browser sends `Emulation.setDefaultBackgroundColorOverride` with all four channels zero and counts one more setup answer to wait for. On another front, `Paint` now drops frames whose size differs from the view and logs a warning, because a frame drawn before a resize takes effect would otherwise leave part of the texture stale or run past it.

Tests should cover three things. A WebGL page that clears its canvas to green shows green at the centre of the texture with the default, GPU-less arguments. With "TransparentBackground=1", a page with a transparent body and a half-transparent left panel arrives with real alpha in both regions. A resize storm ends at the last requested size without leaking shared textures.